When the socket table fills, the handler that picks which connection gives way asks the system about each peer's socket while it holds the connections list's lock. Every connection with kept output costs a system call there, and meanwhile the list stays locked against everything else. The peers' progress should be measured before that choice, with no list lock held, so that choosing a victim only reads what was already measured. Who gets evicted should not change: a peer that still pays for what it took should still count as taking.

Today ZibKx_TcpFlow_Taking does two things. If the connection has nothing kept (Output.Head is NULL) it returns false. Otherwise it calls Measure(connection, now), which asks the system what the peer took at its socket, and then asks ZibKx_TcpTaking_Paid on the connection's Taking state. The header says the caller holds the connection's Mutex. The choice in TableFullEventHandler goes through LeastProgress, and the choice that uses Taking runs under the list's lock. So the system is asked once per kept connection while the whole list is locked. ZibKx_TcpFlow_EnforceBudget already avoids this. It takes a reference to each kept connection under the list lock alone, lets the lock go, and only then measures each one under its own Mutex.

The fix is to split measuring from judging. ZibKx_TcpFlow_Taking becomes a pure read: Output.Head is non-NULL and ZibKx_TcpTaking_Paid holds for the last measured Taking. A new ZibKx_TcpFlow_MeasureKept(listener, now) does the measuring ahead of time. It follows the same pattern EnforceBudget uses, so I lift the collect loop into a helper, KeptConnections. That helper enters the list, adds a reference to every connection that is not Ended, has a Socket and has output, stops at ZIBKX_TCPLISTENER_MAX_SOCKETS, and leaves the list. I also lift the per-connection step into MeasurePlace. It locks the Mutex, measures only if the same conditions still hold, fills a ZibKx_TcpShedPlace (Kept is zero once the connection ended), and unlocks. EnforceBudget then calls both helpers. Its order stays the same: the count is taken before `now`, because the initialisers run in that order. MeasureKept calls the same helpers, throws the place away, and releases each reference.

I considered two other ways. One is to drop the list lock inside LeastProgress around each Measure. That would make the walk fragile, since the list could change under the iterator. The other is to have LeastProgress work on a copied array, as EnforceBudget does. That is a larger change to the eviction logic. Measuring first and reading later keeps LeastProgress as it is. The cost is that Taking now reflects the last look rather than this instant. I update the header comment to say so, and MeasureKept's comment notes that it holds no connection's Mutex.

TableFullEventHandler reads the tick count once, calls ZibKx_TcpFlow_MeasureKept(listener, now), and passes the same `now` to LeastProgress. That way the measurement and the judgement agree on time. Other callers of ZibKx_TcpFlow_Taking probably exist, and each still needs a look. Any of them that relied on Taking to measure now gets a stale answer unless a measure happens first.

Several edge cases need care. A connection can gain output after MeasureKept and before LeastProgress. Taking then judges it with whatever Taking state it last had, which may be old or never set, so I need to check how Paid treats that. A connection can end between the two steps. MeasurePlace rechecks Ended, Socket and Output.Head under the Mutex, and the reference keeps the object alive until the release. If there are more kept connections than the cap allows, the rest go unmeasured, exactly as in EnforceBudget. MeasureKept must not be called with any connection's Mutex held, because it locks each one itself.

A test should fill the table with connections whose peers have stopped reading and check that the one taking least is still evicted. It should also check that a peer still within its paid time counts as taking. It should confirm that no system query happens while the list lock is held, and that EnforceBudget sheds the same connections it did before the helpers were pulled out.